An entry whose field another program stored as a text holding a NUL character, which no input box can produce, should behave like entries holding a blob or non-UTF-8 text. Editing and saving should change only its amount and keep that field's bytes exactly as stored. Deleting should still remove it, on both the income and expense sides.

Today the program keeps a stored value as raw bytes only when it is a blob or a text that is not valid UTF-8. A text holding a NUL decodes into a QString, but a box or cell would never write those same bytes back. So the record can stop matching what is stored, and a save may rewrite the field differently. The fix is to treat such text as kept bytes as well. In the shared header, StoredBytes's comment is widened, and the rule goes into one predicate, IsTextKeptAsBytes, which checks for invalid UTF-8 or a contained '\0'. Using that one predicate, rather than adding a NUL check at each reading site, keeps every reader agreeing.

For the bookkeeping page I extend the existing case table instead of writing a new test. The new case is a note cast from bytes E5A4870041, which hold a NUL. The case runs through the same edit, save and delete steps on both sides, and the test pins down that the field's hex comes back unchanged after the save and that the delete still finds the entry. The comment above the test needs the same broadening. Similar cases are being added for loans, grid records and account totals.